Every window test fixture that exercises the main dialog repeats the same steps by hand: build the dialog, check that creation works, show it, pump events, and later destroy it and pump again. Several fixtures also copy the same code for picking a language in the chooser. The copies are already drifting apart, and each new test adds another one. The shared UI test helpers should provide these steps once, so that every fixture opens, closes and drives the dialog the same way.

Right now each fixture does its own `new CMainDlg(...)`, asserts on `create()`, calls `Show()` and then `UiTest::pumpEvents()`. Each TearDown repeats the null-checked `Destroy()` followed by another pump. One fixture passes an end-program callback that forwards to `ZnApp::quit`, and the others pass nothing. Two fixtures carry a nearly identical `choose` that finds the `MainId::language` wxChoice, sets the selection by its UTF-8 name, and sends a wxEVT_CHOICE event with the selection index.

I'll move these steps into the UiTest helpers. The open helper takes an `EndProgram` that defaults to empty, which covers both kinds of caller. It returns null when `create()` fails, and it destroys the half-built dialog first so a failed create leaves nothing behind, while callers keep their own ASSERT. A helper that returns a pointer can't use ASSERT to fail a test the way the fixtures need. The close helper accepts null. The language chooser helper only sends the event and doesn't pump, because one fixture pumps afterward and the other doesn't. Making the helpers need CMainDlg and MainId means adding the includes. No behaviour should change, so the existing GUI tests are what confirm that this is a pure refactor.